Building the terrain currently relies on a single global height grid, and when the depth map cannot be read the build prints an error and kills the whole process. That makes the terrain code hard to test: tests and the benchmark harness share one hidden grid and cannot check a failed build without the program exiting. The grid should belong to whoever owns the game, and the terrain drawing code should be handed the grid it works on. A failed depth-map read should return a readable message to the caller instead of ending the program, so the caller decides what to do.

Today the terrain code reads and writes a file-scope grid of TerrainVertex, `terrainGrid[kGridColumns][kGridRows]`. It is defined next to `fillTerrainGrid` and used implicitly by `emitStrip`, `tileBounds` and `compileTerrainLists`. `buildTerrain` reads the depth map, and if `read.ok` is false it flushes cout, writes "Depth map … cannot build the valley" to cerr and calls `std::exit(1)`. Otherwise it loads textures, fills the grid, compiles the display lists and prints "fertig". Any test touching towns, water or tiles therefore mutates the same global, and the error path cannot be exercised at all.

I will give the grid a name as a type, `TerrainGrid`, and pass it by reference. `fillTerrainGrid` takes it first, and `compileTerrainLists` takes it after the state. The file-local `emitStrip` needs it too, and so does `tileBounds`, whose bounds go into `state.floorTileBounds`. `buildTerrain` receives a mutable grid because it fills it. I thought about tucking the grid into `GameState` and leaving the signatures alone, but that only moves the hidden coupling. Passing it in lets a test build a local `TerrainGrid` and check `tileBounds`, `waveStep`, `makeTowns` or `startPoint` against it without dragging in a whole game. The owning `Game` can hold it as `game.terrainGrid`.

For failure, `buildTerrain` will return `std::optional<std::string>`. That is `std::nullopt` on success, or the same message text on failure, now assembled with string concatenation from `kDepthMapPath` and `read.problem`. This lets me drop `<cstdlib>`. The caller, probably the startup path in the world init code, must now print the message and decide whether to exit. That needs a look, because otherwise a failed read would silently leave an unfilled grid. On failure the function returns before `loadWorldTextures` and before any GL lists are touched, so nothing is half-built.

Every caller of these functions needs updating: the benchmark, the terrain, water and town tests, and whatever draws water and places towns. `Game` also has to be a real object the benchmark can allocate. Tests should pin down that an unreadable depth map returns a message and does not exit, that a readable one returns nullopt, and that bounds computed from a local grid still fit each tile's points tightly.